Anyone running the assembler back end has to spell out all four file names, because nothing supplies the usual ones. The exit status values are also private to the assembler. Wanted: the standard names filled in by default, and exit statuses shared across the project.

Today FileNames holds four bare const char* fields for the log, the intermediate input, the bundle listing and the binary image, with no initializers. A default-constructed FileNames leaves them indeterminate, so every caller must set all four. I will give each field its conventional name (kivAssemblerLog.txt, kivAssembler.txt, kivBundle.txt, kivBinary.txt). A caller can then override just one field, and tests can point only the output at a temporary path. Separately, kExitSuccess, kExitNoLog and kExitStageFailed (0, 10 and 255, meaning -1) are defined in this header. Other tools probably need the same statuses, so the constants move to common/exit_status.h and this header includes it. Every user of the old names needs checking, and the values should stay the same.

The file-level comment should describe what the run does rather than list passes. The RunAssembler comment should point to the shared header for status values. Alongside this, the pass-1 header drops the RunPass1 overload that discarded the decoded records. InsertInstructionBoundaries now returns the jump or branch target for the data-section check, so callers of both need updating. A test should pin the four default names and check that RunAssembler returns the shared status values.